Headers are included by bare paths like "server/korvi.h" or "support/curl.h", so a reader cannot tell library headers from test helpers. That only works with several source directories on the include path. Includes should name the library under a korvi/ prefix and test helpers under tests/, so each path says where a header lives and which project owns it.

Today this access-log test reaches the library with paths such as "server/access_log.h", "host/application.h" and "web/action_item.h". It reaches its helpers as "support/curl.h" or "support/served.h". Both kinds sit side by side with nothing to tell them apart. Other files already use "tests/server/response_sizes.h", so two conventions are mixed, and the bare forms depend on include roots that are probably set per directory. The fix is to spell library headers as "korvi/<area>/..." and helpers as "tests/support/...". I could have kept the short forms and only added include directories. That would keep the ambiguity, and a root-relative form already exists.

This file is one of many. The other server tests, the install and database tests and the example program all get the same rewrite. The fuzzer is different: its "fuzz/fuzz_check.h" becomes a plain "fuzz_check.h", which probably relies on same-directory lookup. After the renames the includes are re-sorted, so the korvi/ block comes before tests/. The build files and header locations still need a look. Whether the korvi/ headers are really found there depends on the move and include-path change made alongside this. There is no behaviour change to test. A clean build of every test, fuzz target and example, with the existing suites passing unchanged, is the check.